Each sampling agent repeats its own small trace helpers: a check for whether a trace level is on, plus explicit entry and exit events that have to be written by hand at every exit point of every function. This copy-pasted boilerplate has drifted between agents, is easy to get wrong, and an exit record is lost whenever a function leaves by a path that lacks the matching call. I want every agent's flow tracing to pair entry and exit reliably on any way out of a function, and level checks done one common way, with the same trace output when tracing is on.

Right now this agent defines two helpers in its anonymous namespace. traceOn calls TRK1_Sync on zepinv_unit and masks the result with the requested bits. traceEvent uses it to test TRK1_FLOW and then calls TRK1_Event with the function name and TRK1_ENTRY or TRK1_EXIT. Every traced function calls traceEvent at the top and again just before its final return: TakeSample, TakeSampleRealTime, TakeSampleHistorical, and the constructor and destructor hooks, which do nothing but emit the pair back to back. traceSummary uses traceOn with TRK1_DETAIL to print the ZEP0406I counts. The zepsmt and zepflct agents carry near-identical copies, and zepmatt instead has its own ZEPMATT_DETAIL macro plus an inline TRK1_Sync check in TakeSampleConstructor.

The real weakness is that the exit event is a statement that has to sit on the way out. It is only correct while each function has exactly one exit and nothing unwinds through it. Any early return added later, or an exception passing through, quietly drops the exit record and leaves the flow trace unbalanced. A smaller oddity is that __LINE__ in the helpers expands to the helper's own line, not the caller's, so the line reported to TRK1_Sync and TRK1_Event is the same for every call site. Beyond that, keeping three copies of the same helpers is just maintenance drag.

So I am moving to two shared pieces from the trace library. TRK1_On(unit, bits) takes over the bit test, and TRK1_FlowScope is a scoped object that emits entry when it is built and exit when it is destroyed. I considered keeping the local helpers and just being careful about returns, or turning them into a shared macro along the lines of ZEPMATT_DETAIL. Both still depend on a hand-written exit call. A scope object ties the exit to leaving the block, so the pairing can't be forgotten, and one definition replaces all the copies. The detail prints stay as explicit TRK1_On checks around TRK1_Printf rather than a macro, which keeps the guard visible.

Ordering matters here. The scope object has to be the first local in each function so it is destroyed last. That way the exit event still comes after traceSummary and after locals such as run and the configLock scope are torn down, which is close to where the old explicit call sat before return. The return value of 0 is unchanged. One thing I still need to check in the TRK1_FlowScope definition is when it samples the flow level: at construction only, or again at destruction. That decides what happens if tracing is toggled during a call. Since TRK1_On takes no line argument, I also need to confirm it does whatever TRK1_Sync did.

Once the local helpers are gone, nothing in this file may still refer to traceOn or traceEvent. The same conversion has to go into zepsmt, zepflct and zepmatt. In zepflct the anonymous namespace becomes empty and goes away. In zepmatt the ZEPMATT_DETAIL macro is dropped, and its TRK1_ERROR check switches to TRK1_On as well.

A test should turn flow tracing on and check that each TakeSample path, both real-time and historical, produces exactly one entry and one matching exit, in the right nesting, with the exit after the summary line. It should also confirm that the constructor and destructor hooks still emit their pair. With only detail enabled, the ZEP0406I summary should appear with the same counts. With tracing off, no flow or detail records should be written at all.